The help-code sort in Builder is passed raw pointers into the string area and the text records, and it decodes texts through a static helper that rebuilds each view from a bare `char*`. This duplicates the member-based access used everywhere else and sidesteps the string area's own bounds. I want the sort, and text lookup generally, to read through the builder's own members so there is one way to get a text by its ref.

Right now `sortCodes` takes `strings_.view().data()` and `texts_.data()` as parameters. Its lambda calls the static `textAt`, which reads a varint length byte by byte from a `const char*` and then builds a `string_view` from pointer plus length. `view(ref)` is only a thin wrapper over `textAt` with the same base pointer. So there are two entry points to the same decoding, and the pointer form skips whatever checking `TextArea` does on indexing or `view()`. Both call sites pass the builder's own storage, so the parameters add nothing. The only reason to keep them would be raw speed in a hot comparator, but the prefix-based `Code` layout already avoids most full-text reads.

I fold `textAt` into `view`. Inside the loop I read the length bytes with `strings_[at++]`, and I return `strings_.view().substr(at, n)` instead of pointer arithmetic. `substr` clamps a length that runs past the end, though it throws if `at` itself is past the end. `sortCodes` loses its parameters and its lambda captures `this` and calls `view(texts_[c.at].folded & kRefMask)`. The one caller in the build path changes to `sortCodes()`. I still need to check that `TextArea` has an `operator[]` returning something convertible to `uint8_t`, and that no other code calls `textAt`. A test should pin down that sorted code order and every decoded text stay the same, including texts whose length takes more than one varint byte.